The configuration's path resolution reaches the file system on its own. The static helpers that find the data, log and keys directories and the config file fall back to a process-wide default window when no files are passed. The keys-directory and config-file checks cannot be given a window at all. The object itself starts out pointing at that default. A program, or a test with a fake file system, cannot be sure every existence check and directory creation goes through the window it supplies. Every such call should go through the window the program hands over, and using the configuration before one is given should fail loudly rather than quietly touching the real disk.

Today QXTraskoBaseConfigs sets m_files to QXTraskoFiles::defaultFiles() in its constructor, and useFiles only swaps it later. The static helpers initDataDpath, initLogDpath and initKeysInfo take a QXTraskoFiles& that defaults to the same global. initKeysDpath and initConfFpath take none at all, so they probably check the directory or regular file straight against the disk. On the implementation side, create_directories_quietly goes through Poco::File, and initConfFpathIn calls qx_leads_to_directory without a window. The window exists, but several paths bypass it, and a forgotten useFiles is invisible.

I want the window to be mandatory. I drop the default arguments, add a QXTraskoFiles& parameter to initKeysDpath and initConfFpath, and start m_files as nullptr. Instance code then reaches the window through a new const accessor, files(), which throws Poco::IllegalStateException when nothing was given. I could keep the default and only thread the parameter through, since the code already half does that. But then a caller who forgets useFiles still gets the real disk, which is exactly the silent fallback I want gone. Throwing from the accessor also turns dereferencing a null m_files into a clear error. Exposing files() publicly lets the program's tasks reuse the same window for their own file operations, so it is one object throughout.

Edge cases come from the order of calls. Anything that resolves paths before useFiles, such as initApplDataDpath, initLogDpath, initKeysInfo and initConfFpathIn, now raises instead of working. So the program has to call useFiles before the first init(), and I say so in the comment. create_directories_quietly has to take the window and call files.makeDirectories, with qx_leads_to_entry receiving it as well, so no Poco::File is left in that file. The same push runs through the backup helpers: qx_backup_file loses its defaults, and qx_rename_file and the tree-size function take a window. QXBackupMade keeps the window it was made through so that separate() uses it. Every caller of these static helpers in the project still needs a look, since they no longer compile without an explicit window.

Tests should pin down three things. First, files() throws IllegalStateException on a fresh object and returns the given window after useFiles. Second, initKeysDpath and initConfFpath answer according to a fake window, not the real disk: a directory or file present only in the fake is found, and one present only on disk is not. Third, initDataDpath with create set makes its directories through the fake's makeDirectories.